The step-by-step best-six search we keep as the reference for the fast one is slower than it needs to be, and that slows every test that checks the fast search against it. For every subset and every allocation it sets up fresh scratch storage. Its table of rows within the limits grows piece by piece. It then fully sorts that whole table, even though only the first `top` rows are kept. I want the reference to run noticeably faster while returning exactly the same rows in exactly the same order, so it stays a trustworthy measure.

Today `literalBestSix` walks every six-position subset in lexicographic order and skips those outside the query's share. For each remaining subset it calls `literalFigures` once per allocation. Every one of those calls builds two new vectors of length `years`, `yearReturn` and `yearSquare`, so the allocator runs twice for every subset and allocation pair. Matching rows go into `table` through `push_back` with no reservation. At the end the whole table goes through `std::sort` under the ranking tuple and is cut down to `query.top` only if it is longer. All three costs grow with the size of the search, and only the first `top` rows matter.

I plan to allocate the two scratch vectors once in `literalBestSix` and pass them into `literalFigures` by reference. The function should probably still assign every year's entry before reading any of them, so reused contents cannot leak from one call to the next. I still need to confirm that in its body. For the table, I will reserve `(subsetsOfSix(n) / query.parts + 1) * allocations.size()` up front. That is probably an upper bound on the rows: roughly one share of all six-subsets, plus one to cover the remainder of the division, times every allocation row. It can over-reserve, because only rows within the limits are pushed, but it means the table is never copied as it grows.

In place of the full sort I will use `std::partial_sort` over the first `top` places, where `top` is the smaller of `table.size()` and `query.top` cast to `size_t`. This gives the same result as sorting everything only because the comparator is a strict total order. Its tuple ends in `subset` and `allocationRow`, and no two rows share both. So the first `top` elements are uniquely determined and come out in the same order. I prefer this to `nth_element` followed by a sort, because it is simpler and has the same effect. Taking the minimum covers a table shorter than `top`, and the unconditional `resize(top)` then does nothing in that case.

The declaration's comment says the whole table is sorted, so it has to be reworded to say the sorting only goes as far as the first `top` places. Tests should pin down that the output matches the full-sort behaviour row for row. They should cover a table shorter than `top`, a `top` of zero, ties in key and deviation that are broken by subset and row, and several `parts` values. They should also keep checking that the fast search agrees with this reference.